Drawing a disc through QtCanvas::ellipse computes the box in image pixels by multiplying by the device ratio and rounding each value. It does this even at ratio 1, the common case, where the result is just the input. Charts with many stars pay for that rounding on every disc. The conversion should be skipped when the ratio is 1, and results should stay the same at other ratios.

Today ellipse, on its sprite path, turns left, top and the width w into image pixels with std::lround of the value times ratio_ and a cast to int32_t, spelled out three times. Then it culls discs that lie wholly outside width_ by height_ and blits the cached sprite. At ratio 1 the multiply and round give back the input unchanged, so a chart drawing many stars does that work for nothing. I am adding a small inline toImage helper to the class header, and including cmath there for std::lround. It returns v unchanged when ratio_ equals 1 and otherwise does the same lround conversion. ellipse then calls it three times.

A helper is better than an inline branch, because other image-pixel paths, like the one-pixel solid lines, probably want the same conversion and should be checked to see whether they can use it. The exact comparison against 1 is fine, since an exact ratio of 1 makes the conversion the identity. A test should check that the disc's position and size at ratio 1 match the inputs. It should also check that at a fractional ratio such as 1.5 the result still matches the rounded values and the culling bounds.